When plate values come from a reader file, a saved session forgets which file format, plate, read and reference read they came from. After reopening, that provenance is gone and results can't say where the values originated. Sessions should keep this information and get it back on load. Older sessions without it must still open.

Today ReadAssay fills the run, the plate text, layout, standards and the dilution numbers from the "plate" object. WriteSession writes options and, when present, dilution_fields, but nothing about the reader file. The results side now carries a source (format, plate, read, reference) and prints it, so the session has to round-trip the same four fields into A.Source. Otherwise a reopened session loses them and its results lose the "Plate file" line.

I write "source" under "plate" only when the format is non-empty, since pasted or typed values have no source. On reading, I treat "source" as optional because older sessions lack it. When it is present, its four text fields are read with the "plate.source." prefix. A non-empty format that ReaderFormatTextOf doesn't recognise is rejected with a TBadField that lists ReaderFormatNames(). An empty format stays allowed. Tests should cover a round trip with a source, a session without one, and a bad format string giving that message.